The converter writes one fixed dialect of output. The rotary word is always spelled the same way, with fixed decimals and line ends. I want to choose the target controller by name, and to flip the rotary's direction when a machine turns the other way. Output for different controllers should then come out right without editing the conversion code.

Today RunSettings has no notion of a target machine, and ConversionState holds no output writer. The rotary letter in the figures is picked straight from rotaryAxis as A, B or C. How a word is spelled is really a property of the controller, not of the code being converted. So I'll add a machine name, defaulting to "generic", and a rotaryDirection of +1, -1 or 0 (0 meaning the profile row's own) to RunSettings. I'll also give ConversionState a TOutputWriter member. InitialiseState then builds the writer from the named profile, falling back to the generic one when the name has no row.

Keeping all formatting in one writer stage means a new controller is a new profile row rather than a branch in every handler. The figures should take their rotary letter and direction from the writer, so previews match what is written. The default writer must reproduce today's output with A. Tests should pin generic output unchanged, the reversed direction negating rotary values, an unknown machine name falling back to generic, and that no rotary letter is written when the run has no rotary axis.